When the render tool cannot write its output picture, it only says "cannot write" and the path, without the reason the system gave. The other tools write files in their own ways, and a failed set of files can be left half replaced. Writing output should go through one shared way that replaces files whole and reports which file failed and why.

Today the render tool's main calls `writeFile` from the model writer header. That function returns a bare bool. It writes to `path + ".partial"` with fopen and then renames the file into place, so main can only print a generic message built from `options.outputPath`. `writeThumbnail` returns a bool in the same way. When a file manager has already made the thumbnail file empty, the picture is written into that same file through an in|out ofstream rather than renamed over it, because some managers read the picture back through the handle they opened. That special case has to stay.

File writing is moving into a shared safe-file header whose `writeFile` returns a `WriteResult`. That result is true on success and otherwise carries a `problem` text naming the file. So `writeThumbnail` should return a `WriteResult` too. Its in-place branch has no system-written text, so it builds its own message, "path: cannot write the thumbnail". Main then keeps the result and prints `velmora-render: ` followed by `written.problem`. This tool probably no longer needs the model writer include, only the PNG and safe-file headers. The other tools and tests that used the old `writeFile` need the new include. The removed ModelWriter test of whole replacement should get a counterpart against the new header. For this tool, a test should check that a failed write exits with 1 and prints a message that names the path. It should also check that an empty thumbnail file gets the bytes written into it in place.